The local server answers any request that arrives on loopback, whatever name the Host header carries. A web page whose own name has been pointed at a loopback address can therefore reach the server under that page's name. The server should accept only Host values that name this machine: IP literals, localhost names, or the machine's own name. Requests without a Host header should still be served.

This file already has helpers for remote addresses: extractIP, ipAllowed and the case-insensitive equal_ci. Nothing here looks at the Host header, so a request is judged only by where it comes from. A page served from a borrowed name sends that name in Host, and no web page can make a browser send an IP literal, "localhost" or this machine's own name for its own origin. So I check Host against a short list of accepted forms instead of trying to spot bad names. I accept an IPv4 literal (checked with inet_pton), a bracketed IPv6 literal with an optional all-digit port, "localhost" and any name ending in ".localhost", and the own name with or without ".local". Matching ignores case, and one trailing dot is dropped first.

Edge cases: a bracket that is never closed fails. An unbracketed "::1" fails because the text after the first colon is not all digits. ":80" leaves an empty name and fails. An empty Host passes, because HTTP/1.0 clients may omit it and browsers never do. The caller still needs to supply the machine's name and refuse requests that fail; that wiring probably belongs with the request dispatch, and I need to check where. Tests should cover each accepted form, ports, case, the trailing dot, and rejections such as other names, "own.evil", non-numeric ports and malformed brackets.